Reading a number from the start of a text and rounding a double to its 15-digit general form sit on hot paths: every cell value, coordinate and NMEA field goes through them. Today the common case, a short decimal like "12.5" or "4807.038", is scanned more than once before it is converted, and formatting buffers are zero-filled before being overwritten. Whole numbers also go through the full digit split when rounded. These paths should do less work for ordinary input while returning exactly the same values as now, including for long, oddly signed or malformed text.

LeadingValue first asks LeadingNumberSpan for the numeric prefix, strips a sign from the front of that span, and then hands the rest to FastDecimal. FastDecimal walks the same characters again, skips leading zeros, gathers up to 15 significant digits into a uint64 mantissa, counts the digits after the point and divides by an entry of kExactPowersOfTen. If anything doesn't fit, from_chars reads the span with chars_format::fixed. So the short decimal, which is nearly every real input, is scanned twice, and the span search does work the fast path throws away.

I want one pass for the fast path. I skip spaces and tabs, take an optional sign, and then read integer digits, an optional point and fraction digits. In the same loop I track the mantissa, the significant count (leading zeros don't count, exactly as in FastDecimal) and the decimals (every fraction digit, zero or not). When no digit was seen at all I return 0. This covers empty text, a bare sign, and a lone point. When significant is at most 15 and decimals is below the table size, the single division gives the correctly rounded value that from_chars would. Otherwise I fall back to LeadingNumberSpan on the text from the first digit position and let from_chars read it, keeping its range error as a 0 result. Past 15 significant digits the mantissa may overflow, but it is never used on that branch. I also keep the sign out of the span, as before. I could have left FastDecimal in place and only fused the span search, but then the digits are still walked twice. Putting the scan into LeadingValue is one way to save the pass.

The risk is drifting from LeadingNumberSpan's idea of a number. My loop skips only space and tab before the sign. Whether LeadingNumberSpan skips other whitespace, accepts "5." or ".5", or treats "- 5" differently still needs a look, because any mismatch changes results. I also have to check that LeadingNumberSpan accepts a span that starts directly at a digit or a point. For the fast path, "5." and ".5" both have a digit and go through the division. Text with an exponent stays fixed-format, so the read stops at the 'e' as it did before.

While I'm here, there are smaller costs. DigitBuffer's 400-byte array and AppendGeneral's 340-byte stack buffer are value-initialized and then overwritten. I drop the initializer and note that each is written before it is read. That claim has to be true: DigitBuffer's begin_ and end_ start at 1, so I need to confirm nothing reads outside what was written. RoundToGeneral gets an early return for IsSmallWhole. A small whole number already equals its 15-digit form, so skipping SignificantDigits gives the same result as the exact path. I should confirm that IsSmallWhole's bound really keeps within 15 digits.

This lets the NMEA conversion stop formatting degrees to a string and parsing it back. It can round with RoundToGeneral and split with a value-based coordinate reader, so LeadingValue and RoundToGeneral must agree exactly with the old text round trip.

Tests should compare LeadingValue against from_chars over a table of inputs. The table should cover leading blanks, both signs, "0.000123", ".5", "5.", exactly 15 and 16 significant digits, many leading zeros, decimals at and past the table size, text with no digits, and magnitudes beyond a double. RoundToGeneral needs whole numbers at and around the small-whole bound. NMEA degree output should stay byte-identical for typical and edge sentences.